The null check after resolving the string functions in Library::ResolveFunctions wraps its condition at a different point than the project's formatting style expects, so the formatter flags it. Reflow the condition to match the configured style without changing behaviour, so formatting checks pass cleanly.

ResolveFunctions looks up SysAllocStringLen-style helpers through SymbolAs on the strings library, storing them in allocString_, freeString_, stringLength_, stringByteLength_ and variantClear_. If any comes back null it calls Unavailable with path_ and a message. The condition currently breaks after stringLength_, which probably reflects an older, narrower column limit. The formatter now allows a longer line and would pull stringByteLength_ up onto the first line, leaving only variantClear_ on the continuation.

This is a pure whitespace reflow. The five null comparisons, their order, the short-circuit ORs and the Unavailable message all stay exactly as they are. I rewrap to the formatter's output rather than hand-picking a break, so it stays stable when the formatter runs again. No test needs to change. The existing behaviour, where any missing symbol triggers Unavailable, stays covered as before, and I only need to confirm the formatter reports no diff.